Timed snapshot tasks do not follow the settings. Once a capture window has started tasks, saving the schedules again leaves them running: switching snapshots off, moving the window so it no longer covers now, or changing the interval does not change them, and they wait for their old window to end. A removed device keeps its snapshots and its schedule entries, and a device moved to a new address loses its entries. The intercom is no better: a talk starts even when the microphone cannot be opened, and a talk that ends by itself is never reported. The scheduler should always hold exactly what the settings ask for now, and failed or ended talks should be reported once and written to the system log.

Today `checkSchedules` copies both schedule lists under the mutex and hands the capture copy to `addTimedCaptures`. That function only adds: for each segment-type-0 entry whose window holds now, it adds a task for every online device the entry applies to. It relies on the scheduler refusing a window it is already running. Nothing ever removes a timed task. `replaceSchedules`, `setLocalConfig` with a new interval, `modifyDevice` and `removeDevice` all leave the running tasks alone, so the old window and interval stay in force until the window ends. The copy also causes a race. If `replaceSchedules` runs between the copy and the add, a tick can bring back tasks the new lists no longer ask for.

I want a matching step, not just an adding step. I'll build the full list of tasks the entries ask for now and have the capture server drop every timed task not in that list, through a new `keepTimedTasks`. Only then do I add tasks for the units that are online. The settled list has to include offline units. Otherwise a device that drops out for a few polls would lose its task and its count, and the next tick would start it again from scratch. The capture server treats a task as timed when `end > start`, so alarm tasks should survive this. That is probably true because the alarm path sets only `remaining`, but it needs a look. The matching runs under `m_mutex` on the live `m_captureSchedules`, not on a copy, which closes the race. An empty `m_captureRoot` now skips every entry but still calls `keepTimedTasks`. Before, the whole function returned early; now, with no capture root, all timed tasks go. That seems right to me.

The step then has to run wherever the inputs change, not only on the tick. I'll add a small wrapper that reads the clock and runs the matching, and call it at the end of `replaceSchedules`, `setLocalConfig`, `modifyDevice` and `removeDevice`. For a removal, I take the address out of both schedule lists first. An entry that named devices and now names none is erased. An entry with an empty device list applies to all devices and must stay. For `modifyDevice`, the entries are rewritten from the previous address to the new one before `setParams`. Since the unit has just restarted and is not online yet, the match drops the tasks under the old address or login, and the next tick starts the new ones once the device answers.

For the intercom, `startIntercom` calls `startCapture` only when the capture object is new, ignores its result, and then talks anyway. I'll call `startCapture` whenever the capture is not running, so a microphone that failed earlier is tried again at each start. If it fails, I'll refuse the talk, write it to `talklog` with `NoMicrophone` and the `lastError`, and emit a new `sigTalkEnded`. Both happen outside the lock.

Talks that end by themselves need a tick-side check. `checkTalks` collects each unit's `takeTalkEnd` under the lock and queues `setSuspended(true)` on the microphone's own thread, because only one device talks at a time. It then logs and emits each ended talk after releasing the lock. The header needs the new declarations and the signal, and `qcStreamUtil` needs `takeTalkEnd`.

A data-driven test should pin down the capture side. It sets up two devices and a Monday window, adds an alarm task on one, and then makes one change per row: saved again unchanged, snapshots off, window narrowed, window widened, interval changed, and device removed. In each row the task list must be exactly what is expected, both right after the change and after another tick, and the alarm task must remain throughout.